On X11 the capture overlay assumes it always lies at the root origin, so on multi-monitor setups a selection made on a monitor that is not at (0, 0) lands in the wrong place. The view should fill one chosen monitor and handle clicks correctly there. It should also react properly when that monitor's layout changes.

Right now, when Button1 is released while the capture is held and an overlay exists, x11_handle_event forwards the root coordinates x_root/y_root to overlay_window_procedure as MSG_LBUTTONUP. The comment says that works only because the overlay lies at (0, 0). Once the overlay can sit on any monitor, root coordinates no longer match its client coordinates. I could subtract the monitor box's origin from the root coordinates, but the pointer grab already reports xbutton.x/y relative to the overlay. Using those directly is simpler and stays correct even if the overlay moves, so that is the approach I take.

The view now follows RandR, so unhandled events in the default branch also go to x11_monitor_event. It returns false for anything that is not a RandR change, so handing it every leftover event is harmless. The screen code has to select RandR notifications at start-up and move the overlay or end the view. Tests should pin down that a release on an offset monitor reaches the overlay at local coordinates, and that a monitor change moves the overlay or ends the view.